The screen saver preview test asserts right away that the player's child window is visible. The player shows that window only once the movie is set up, so the check can fail spuriously. The test should wait for the window to appear, and explain clearly when it never does.

Right now, once the test has checked that the child window's client rect matches the parent's, it immediately asserts IsWindowVisible(child). The player probably creates its window hidden and shows it only after the movie is set up. That happens asynchronously, so the check races the setup and fails even when the player works. The later Paints check already waits up to 10000 ms, but the visibility check gets no such grace.

I'll poll instead of asserting at once. I pump messages on the parent with Pump(parent, 50) in a loop that is capped at 300 iterations. The loop stops early if the child stops being a window or becomes visible. The IsWindow guard keeps us from spinning on a destroyed handle. After the loop the assertion stays the same, but it gains a message saying the player's window stays hidden. A real failure then reads clearly rather than as a bare false, and the paint check afterward is unchanged.